Loading lyrics and restoring a snapshot in LyricsDocument each copy every content field by hand, in two separate places. When a field is added to the document, one path can easily miss it and silently drop or keep stale data. There should be one place where a document's whole content is replaced, with no change in behaviour.

Right now `load` copies header, start, body, tags and exact times from `LoadedLyrics` field by field. `restore` does the same from `LyricsSnapshot` and also sets `m_fileName`. The two lists already differ: `load` leaves the file name alone. That is correct, but it is easy to lose track of which path handles which field. I want a private `replaceAll(const LyricsSnapshot&)` that assigns every member, declared next to the members in the header. `restore` passes its snapshot straight through. `load` builds a snapshot by brace-initialising from the loaded texts plus the current `m_fileName`, so the file name keeps its value. That relies on `LyricsSnapshot` being an aggregate whose fields are in that order, which I should check. I prefer this to a setter per field, because one function taking the whole snapshot makes the full set of members visible in one spot.

The side effects stay in the callers and are unchanged. `load` calls `markSaved()`, `restore` sets `m_changedSinceSave = true`, and both then emit `reset()`. A test should check that after `load` the file name is unchanged and the document is not modified. After `restore`, every field, including the file name, should match the snapshot, and the document should report itself as modified.